The tests read files back through a reader that exists only for the test suite, while other code probably has its own way of reading a whole file into a string. Two readers for the same job can drift apart, and a test that checks a file through its own private reader does not exercise the one the program relies on. The log tests and the settings tests should read files through one shared whole-file reader, so there is a single definition to trust and to maintain, with no change to what any test checks.

The log tests call test_read_file wherever they need the contents of launcher.log: after a cut line to find the first newline, after reopening in append mode to check the earlier text is still a prefix, after a non-append open to check the file is empty, after a batch burst to count exactly 3001 lines, and after the file-size limit trips to check the text ends on a whole line. Each of these only needs the bytes of the file as a std::string, and an empty string when the file is empty. The settings and options tests use the same helper for golden fixtures and saved settings files.

The shared reader is to be named read_file, and the tests should call it directly rather than keep a test-only wrapper. I am not inventing a new helper here; I am swapping the call name, so the assertions stay byte-for-byte the same. What I need to confirm is that read_file behaves like test_read_file in the cases these tests hit: a missing or empty file must give an empty string (the truncate case compares against ""), the content must be returned unmodified with no newline translation (the 10u + 1023u offset and the trailing '\n' checks depend on exact bytes), and reading a file still held open for writing must see what has already been flushed, since the "first" line and the burst are checked before log_close.

Other test files move to read_file at the same time, and alongside that some state moves from card_list to shell (cp_text, cp_error) and option functions take an option_lists argument. Those are separate concerns in other files; in this file only the reader call changes. I still need to check that the header declaring read_file is included in this log test file, probably through the common test header, and that the old test_read_file definition is removed or kept consistently so nothing else breaks at link time.

No new test is needed for the rename itself; the existing log tests already pin the behaviour I care about. If they pass unchanged after switching readers, that shows read_file returns exact contents, handles the empty file, and sees unclosed but flushed writes. If one of them fails, the difference lies in the shared reader, and that is worth knowing before more code depends on it.